Closing a remote file before all of its records have been read makes Close fail: the peer still sends the end-of-file Status for the read stream, which Close rejects as unexpected. The same happens with an error Status the peer sends after the Access Complete about records written earlier. Close should accept both replies, so that a program can stop reading partway, or learn of a write error, without the link getting into a bad state.

The accept table lets kOpCloseFile take only kAccessComplete, and only once it has sent its Access Complete. If the caller stops reading partway through a file, the peer's record stream can still hold the end-of-file Status when Close sends its Control. That Status is not an accepted reply there, so Close fails. After the Access Complete, the peer may also report an error about records written with Write, and a Status there is rejected too. I'll add a row for kOpCloseFile after kControl that accepts only kStatus. I'll also widen the kAccessComplete row to accept kStatus as well.

The error handling also has to treat end-of-file as expected for kOpCloseFile, not only for read and copy. The context will likely need to track where the file access stands (open, at its end, or already wound down). That way Close knows whether to wait for the Status or skip sending the Access Complete. Tests should cover closing mid-read, closing after end-of-file, and an error Status after a Write.